Across the codebase, each call that returns a std::expected result needs three lines of boilerplate: store the result, return std::unexpected with its error on failure, then unwrap the value. This repetition clutters error paths and invites inconsistent forwarding. Error propagation should be a single short expression everywhere.

In parse_request, when reader.bytes_flag is set and the args are not Args::Bytes, the code calls read_bytes on values.take(). It checks the result and returns std::unexpected(payload.error()) on failure. Otherwise it moves *payload into request.payload. The same store and check pattern appears in the HTTP client, glob compiler, sidecar manager, header list, app handle and tests. Some call sites move the error and some copy it, so the forwarding is already inconsistent.

I want one shared early-return helper, a macro in base/try.hpp, since C++ has no try operator. It evaluates the expression and returns its error from the enclosing function. Otherwise it yields the value, or nothing for expected<void>. Every call site, including this file, then includes that header. Here the error types match, so forwarding the string is trivial. The macro still has to work with other error types such as HttpError. Tests should check that a failing read_bytes still produces the same error from parse_request, and that valid bytes still land in request.payload.